The relay only carries MSN invitations as plain text. File transfers and P2P connections need their own binary message units: byte streams with no header block or body that no protocol hook classifies. Today the only such message is the 1024-byte raw pass-through, and its capacity and read logic are fixed. New binary units need a shared base that leaves the content operations empty.

Right now CGenericMessage does two jobs at once. It stubs out every content operation: IsDataMessage and IsLeaveMessage return false, SetBody returns 0, GetContactAddress returns an empty string, and BuildFromText and BuildLocalNotice do nothing. It also defines the raw relay behaviour, a kCapacity of 1024 and a ReadFrom that does one read of whatever a side has available. Deriving the file-transfer and P2P units from CGenericMessage would make them inherit that capacity and read logic, which they probably don't want, since they frame their own data.

So I'll move the content stubs into a new CBinaryMessage. CGenericMessage will derive from it and keep only kCapacity and its ReadFrom/WriteTo. Its behaviour should stay the same. I also need to check that the other overrides in the stub block move over intact. A test should confirm that a generic message still reads and relays up to 1024 bytes unchanged, and that a binary message never classifies as data or leave.